Changes to a plan's start time or end time cannot be undone today. Undo and redo only cover edits to units, so an operator who mistypes a plan time has to fix it by hand, and the undo menu skips over it. Time changes should take their place in the same undo/redo history as unit edits, in the order they were made. Undoing one should put the times back and refresh what the frame shows for them.

At present CUndoRedoCommands::Run calls history.Undo or history.Redo with the layer and the plan context. It gets back an optional unit number and passes it to View()->ShowRestoredUnit. Only RecordEdit feeds the history, and it records units of a layer. So nothing keeps the plan's m_StartTime and m_EndTime from before a change, and a time edit is invisible to undo.

I will give the history steps that hold plan times. I add a SetPlanTimes entry here that records the old pair under a step name and then writes the new values. When the values are unchanged it returns without recording, so no empty step reaches the menu. A separate times-only history is an alternative, but keeping one stack keeps the interleaving with unit edits correct, and one undo walks back exactly the last thing done. In Run I pass the plan's current times by pointer. When the result says it restored times, I copy them back into the plan and call the frame's RestorePlanTimes so the time controls follow. Otherwise I show the restored unit as before. Undo and Redo now return a struct, so the existing tests need to compare against it.

Tests should pin down several things. Times steps and unit steps interleave correctly in both directions. A times step is neither restored nor lost when no times are passed. An undo skips a times step whose values already match the current ones. The modified flag returns to clean after undoing everything.